The processor header has turned into a hub. It pulls in the blend engine, the modulator types and the settings snapshot. The preset code includes the whole plug-in processor only to read parameters, read and write steps, and track the current preset. The processor also holds the raw modulator arrays in public, and it keeps the four preferences as separate atomics behind a restore call with four arguments. I want preset code that can be built and tested without the processor. I want the modulation state owned in one place, and the preferences handled as a single unit. Saved state and preset behaviour must stay exactly as it is.

Today FerruleAudioProcessor owns a BlendEngine by value, so its header has to include engine/BlendEngine.h, core/Modulators.h and core/SettingsSnapshot.h. Everything that includes the processor picks up all of that, including PresetStore and the preset format code. The processor also exposes modSteps, modPhase, modFreePhase, modOverrides, modValue and modActive as public members that the editor reaches into. The block-time modulation lives in processor methods: clockModulators, runEngineInSubBlocks, refreshIdleModulation, modEntry, mixModulatorValue, routeFor and copySteps, with blockControls, blockClocks, blockRoutes and blockTempo as their private state. Theme, spice, tempo and input channel mode are four atomics, and a saved state reaches them through restorePreferences with four loose arguments.

The preset code needs very little from the processor. It reads the ParameterTable, calls getStep and setStep, gets and sets the current preset id and name, and probably fires the applied callback. I'll name that need as a small abstract interface, PresetHost, and have the processor implement it. PresetStore and PresetFormat then take a PresetHost& instead of a FerruleAudioProcessor&. In PresetStore::load the order stays the same: it records the previous id and name, sets the new preset, applies it, and rolls back if the apply fails. Only the receiver's type changes. presetApplied becomes an override that calls presetAppliedCallback only when the callback is set, so a host without an editor does nothing.

The modulation state and its methods move into a ModulationScheduler member. The processor keeps getStep and setStep as one-line forwards because PresetHost needs them, and exposes modulation() for the editor. I could have kept the arrays public and only added the interface, but then the header would still drag in the modulator types and the editor would keep poking atomics directly. Every reader of modValue, modActive or modPhase in the editor, and processBlock's calls to clockModulators and runEngineInSubBlocks, has to be moved onto the scheduler. Those places still need a look. The engine becomes a std::unique_ptr with a forward declaration. That means the processor's destructor must be defined in the .cpp where BlendEngine is complete, and the constructor has to create the engine. I need to check that nothing touches engine before it exists.

The preferences become a Preferences value plus a SharedPreferences holder. PluginState fills a Preferences and calls setPreferences. On save it takes one getPreferences snapshot instead of four separate getters. The individual getters and setters stay, and setTheme still clamps to 0..3. The new setPreferences doc says it takes values as given with the theme unclamped, matching what the old restorePreferences said about the theme being kept as stored. I need to confirm that SharedPreferences::set really stores the theme without clamping. If it doesn't, a saved theme outside 0..3 would stop round-tripping.

Edge cases. The defaults must stay 3, 50, 120 and 1, or default-constructed state changes. Removing the current preset must still clear both id and name through the host. A failed applyPreset must still restore the previous id and name. presetChanges must still go up on every setCurrentPreset, since the editor polls it.

For tests, I want a fake PresetHost with its own ParameterTable. It should check that writePreset and applyPreset round-trip steps and controls, and that PresetStore::load rolls back the current preset when given a bad record, all without building a processor. A state save and restore should keep an out-of-range theme, such as 7, exactly as stored, with spice, tempo and channel mode clamped as before. A processing test should confirm that modulated output is unchanged after the move into the scheduler.